When a tar inside a gzip, bzip2 or xz file is cut short or damaged, listing it shows fewer entries than the data really holds, and entries that lie wholly before the damage often cannot be extracted. The last stretch of data being decoded is simply lost. I want such an archive to list every entry up to the damage, with CRC32s for the whole ones, to let those be extracted, and to report clearly that the archive is damaged. Separately, renaming inside a zip that has bytes after its end record should be refused, because rewriting the zip would silently drop those bytes.

Today a compressed tar goes through one path. `Walk` runs with `TReadMode::Formats`, and libarchive's own gzip, bzip2 or xz filter sits under the tar reader. When the input ends early, those filters give nothing of the last 64 KiB they were decoding, so the tar reader stops before entries whose bytes were actually present. `ListWithLibarchive` returns whatever that walk collected. `ExtractWithLibarchive` only falls back to `Raw` for unrecognised compressed data, or to `ZipStream` for zips. A truncated `.tar.gz` therefore loses entries it really contains, and those entries cannot be extracted.

The cause is inside libarchive's filter layer, and no read option changes it. So I feed the tar reader myself. I'll add a new `TReadMode::TolerantTar` that registers only the tar format and opens with `archive_read_open` on a client stream. That stream drives zlib, libbz2 or liblzma directly and hands out every byte each decoder manages to produce. When input runs out, or a decoder fails, the stream returns what it has and then 0, and tar sees a short archive as it would for a cut plain tar.

I considered widening the existing filter path, but the loss happens below anything I control there. Its memory guard, `AsksForTooBigDictionary`, applies only to the Formats and Raw modes, so I need limits of my own: `inflateInit2` with 15+32 so it detects the gzip or zlib header, `BZ2_bzDecompressInit` in its normal mode, and `lzma_stream_decoder` with a 256 MiB limit and `LZMA_CONCATENATED`. Output goes out in `kBlockSize` pieces and is never held whole. The stream's lifetime is tied to the reader, and the close callback deletes it.

The edge cases:
- Gzip and bzip2 may be several members back to back. At stream end I carry the leftover input into a freshly started decoder. For xz, the concatenated flag already covers this.
- A zlib `Z_BUF_ERROR` while more input can still be read means "feed me", not failure.
- An xz `LZMA_BUF_ERROR` after `LZMA_FINISH` means the data is truncated.
- If a step produces output and also hits the end or a failure, I return the output first and end afterwards.
- Bzip2 only yields whole blocks, so a cut inside a block loses that block. That is inherent to the format.

Detecting the kind by magic bytes keeps the fallback to real compressed files. In listing, I run the tolerant walk only after a Formats failure. I keep its result only if it has more entries than the first walk, otherwise I restore the first listing, so a failure unrelated to truncation is not masked. When the tolerant walk wins, it still reports `acFailure` with "damaged archive: the compressed data ends early (…)" plus the original error, and sets kind to TAR.GZ, TAR.BZ2 or TAR.XZ. Extraction tries the tolerant walk when the entry was not found and the first walk failed.

The zip half is a separate guard. libzip rewrites a zip without anything after the end record, so `RenameInZip` must first check that some end record's comment length reaches exactly to the file end. The record is 22 bytes and the comment at most 65535, so I search backwards over that tail span. The search goes backwards because a comment can contain the signature bytes, so I take the first record whose length fits.

The test should build small ustar archives with each filter, with bzip2 at level 1 and entries spanning several blocks. It then cuts each file partway and checks four things:
- the listing fails and says "damaged";
- at least the first two entries appear with correct names and CRC32s;
- the entry the cut passes through is absent or has no CRC;
- an entry before the cut extracts successfully.